When a rule's regular expression fails to evaluate, the error dialog only says "Exception in application.", so users cannot tell that a regex is at fault or why. The message should name regular-expression evaluation and include the underlying error detail.

ApplicationExceptionText rethrows the stored exception_ptr and maps known types to text. SException gives its own Text(), and filesystem and iostream failures get a prefix plus what(). Anything else ends up as "Exception in application.", and that probably includes RegexError from rules/Regex.h, so its message (for example the offset of a missing parenthesis) is lost. I am adding a dedicated catch that returns "Exception in evaluation of regular expression." followed by a newline, the what() text and a closing period. That matches how the filesystem branch appends a period.

Order matters. RegexError may derive from a standard exception type that a later, broader handler catches, so I place its handler right after SException and before the filesystem and iostream ones. That needs the rules/Regex.h include in this file. A test should pin down the exact regex text, that SException text is unchanged, and that std::runtime_error and a thrown int still give "Exception in application.".